The headless renderer, kestrelle-render, decodes every photo twice. It first decodes each photo to make a storyboard thumbnail that nothing ever shows, then decodes it again when it renders the video. With large folders or big images, this wastes time before the first frame appears and during the whole render. Each photo should be read only once, for the video. Also, there is currently no record of how long the render takes to reach its first frame. The run log should record the time from command start to the first frame, so slow starts can be seen.

renderPlan builds a SlideShowProject exactly as the editor would. Inserting photos into that project makes a storyboard thumbnail for each one, which means decoding the image. Later, GenerationJob decodes the same photo again to compose frames. In the command-line path no storyboard exists, so the thumbnail decode is pure overhead. The project now has a switch, setMakesThumbnails, which is on by default. When it is off, insertPhoto checks photos by name only and leaves their thumbnails null. I turn it off right after constructing the project in renderPlan. That keeps the editor's behaviour untouched. The other option, stripping thumbnail work out of insertPhoto entirely, would break the GUI.

The catch is that with the switch off, an undecodable photo is no longer caught at insertion. It only turns up during generation. The existing photoNotDecoded callback already warns that such a photo "renders black", so the user still hears about it. I should still check that nothing in the render path reads a thumbnail and assumes it is non-null.

For timing, I capture steady_clock::now() at the top of runRenderCommand, before parsing, so that the measurement covers setup and insertion. I pass that time down as a new parameter of renderPlan. In GenerationJob's progressPosition callback I log once, when position equals 1. I take that to be the first frame, though I still need to confirm that positions count from 1 on the first frame written. The log call uses KESTRELLE_LOG_AS with milliseconds cast to long long for the %lld format, which needs diag/run_log.h. Any other caller of renderPlan has to pass the new argument, so I should look for them.

The test should prove single decoding from outside the process. Using inotify, it counts how many times each photo file is opened during a real CLI render. It compares that count with the opens caused by one PhotoLoader::load, because a single load may open a file more than once. The render should show exactly that many opens per photo and exit with status 0.